The captions on the quick touch keys in the article selection are cut off too soon. Each one is squeezed onto a single line and elided, even when the name has several words and there is room for a second line. Operators then see truncated product names on the keys they tap. Captions should wrap onto a second line where they can and be elided only as a last resort.

Today ListeSchnellTouchTasten sets each key's text to fontMetrics().elidedText(beschriftung, Qt::ElideRight, 100). The caption stays on one line and gets "…" as soon as it runs past 100 pixels. The full name is still there in the tooltip and accessible name, but not on the key itself. I want a small helper in the anonymous namespace that takes the font metrics, the text and a width. If the whole text fits, it returns it as is. Otherwise it finds the last blank whose preceding text still fits the width, breaks there with a newline, and elides only the remainder on the second line. If no blank qualifies, because the first word alone is too wide, it falls back to eliding on one line as before. This is enough for a button, so I'd rather not switch to a label with word wrap.

I'm also raising the width from 100 to 106, since two lines make better use of the key. Edge cases to check: a text with no blanks, a leading blank (which would give an empty first line), and a very long second part that must still be elided. A test should pin down that a two-word caption wider than one line comes out as exactly two lines split at the right blank, and that a short caption stays unchanged.